Loading a save with thousands of chunks is slow because every chunk record is unpacked one after another on a single core. Saving already spreads compression across threads. Loading, both the world's chunks and the worker's held chunks, should use the available cores the same way, so loads finish sooner.

Today World::unserializeData and OperariusTalpinis::unserializeData each read one CompressedChunk and call decompressChunk on it straight away, all on the calling thread. compressChunks already hands out chunks a few at a time to helper threads through an atomic counter. I want to pull that loop out into a generic helper that runs a job for every index, and declare a batch counterpart in this header next to decompressChunk. It takes the records as a vector of unique_ptr and returns a vector of Chunk pointers, result i for record i, with null where a record is damaged. Unpacking a chunk probably costs less than compressing one, so I give it a higher per-thread minimum, 256 against compressChunks' 16, so that a small save stays on one thread.

The callers now read every record first and unpack them afterwards. They keep their checks for duplicates and null results. The worker's load has one edge case. When a record cannot be read, the chunks before it must still be kept. So I drop the broken record, unpack the intact ones, and only then report damage. Tests should check that a record cut off in the last chunk keeps the two intact chunks. They should also check that 1500 chunks, which is enough to run on several threads, each come back unchanged under their own key.